Study tests and study code look up window labels and chart series by raw strings such as "Lbl_proceed" and "Lbl_akt". A misspelled name is not caught. It just reads or writes some label nobody displays. A study window can also be handed a label that really belongs to the simulation window, such as the node count, and nothing objects. Progress labels and series names should be named in one place and shared by all studies. Each window's label set should refuse names it does not own, so these mistakes fail loudly instead of passing silently.

Today the min-dist tests check progress with literal strings. They read "Lbl_proceed" for the planned-runs text, for example "/ 100", "/ 40" or "/ 0", and "Lbl_akt" for the runs done. The study constructors set labels like "lbl_pSteps", "Lbl_mainRds" and "Lbl_round" the same way. Chart series are plain const char* names like "Series_ML" or "ser_Connect". Nothing ties a name to the window that owns it, so a typo or a borrowed simulation-window name goes through unnoticed.

I want the shared progress labels declared once, next to the Study class, as typed LabelName constants in a label::study namespace: kSteps, kRunsDone and kRunsPlanned. The strings stay the same, so the displayed output does not change. Series names become chart::SeriesName values, with .Str() where the chart API still takes strings. The other route would be to collect the strings as const char* constants. That removes the typos but still lets a simulation label be set on a study window. So the label set should instead carry a registry: a study window starts with its progress labels registered. A study with extra labels, like dev-para's value and run-of-value, registers them explicitly before setting them. Setting anything unregistered throws std::logic_error.

The wider changes are these. Every study constructor that sets labels has to register its extras first, or it will throw at startup. That means dev-para does, and the others still need a look. Cluster growth's series arrays and its derived-summary pairs switch to the typed names. One dev-para series, the mean length, moves to a shared constant, probably because another window refers to it as well. The tests need the window-outputs header for the simulation label names and <stdexcept> for the exception type.

In the min-dist test I swap the literals for the constants and keep the expected texts as they are. I also pin the new behaviour down by expecting that setting label::kNodeCount on the study's labels throws std::logic_error. That proves a simulation-window label is refused by a study window. The cluster-growth test gets the same constant swap, checking "/ 3" planned and "3" done.